The list reports are only tested with one realistic trainee, so nothing shows what happens when every field holds as much as the entry forms allow, in the widest capitals. Such values must still print whole inside their grid cells: wrapping onto the cell's further lines, then dropping to smaller type, never splitting a word of a number, and never spilling into the next row. The unit list must also print a long unit name, say 50 characters as a restored copy may hold, on one line, using the empty paper to its right up to the printable edge.

The trainee-list test today adds one trainee with a long letter number, a long name and a telephone number slightly wider than its cell. It collects the text lines of row 0 by control name and checks three things. Each line starts inside its cell, where a cell is the field's box widened by 30 on each side. Each line's width times its stretch ends inside the cell. Each line's top plus one line spacing stays above 2775 + 480. The widths ignore any change in type size, and only the first row is looked at. So the test would not notice a value overflowing into the second row, or a line printed smaller than the check assumes.

I want the test to use the shared values at the forms' limits. The fixture now provides addAtLimits and the atLimits list: W and M strings, a 50-character address, a 13-digit telephone, the longest letter number. The letter tests use these too, so the old addLongValues helper in the letters file goes away. On top of that I add a second trainee, "001", whose birthplace "Pematangsiantar" is a single long word. That way the second row is exercised too, and I can check that row 0's content has not pushed into it.

The engine can now shrink type, so every width check has to multiply by the item's size as well as its stretch. The vertical bound becomes 2775 + 480 × (row + 1), so each row is held to its own band. I also assert that no item drops below BandFitter::smallest, so shrinking cannot hide an overflow by making text unreadably small. Lines are now keyed by row and by the control's column rather than its name. That lets me walk the eleven stored columns in order and compare them against atLimits directly.

For "whole", I join each column's lines and remove spaces before comparing with the stored value with its spaces removed. A line may end at a slash with no space, and a wrapped space simply disappears, so this is the fair comparison. Column 2, the registration number, is skipped because the list does not print it. I still pin a few exact shapes. The letter number breaks as "B/1000/XII/" then "PKL/2026", which shows that numbers break at slashes and not inside a word. The telephone stays on one line. The birthplace in row 0 stays on one line because the date needs the cell's second line, and "Pematangsiantar" in row 1 prints as one unbroken line.

The unit-list test is new. A name of ten W's, ten M's, and so on, 50 characters in all, is far wider than its column. The behaviour I want is the pager's: a text on its line may move right, condense, and use free paper up to the printable edge. I assert that the name prints whole, that it starts at the column's own x of 1440 + 4590 rather than being shifted left, and that its end stays within 11906 − BandFitter::paperEdge once stretch and size are counted. I also assert that its size is at least smallest.

I read everything from the prepared Document's page items, as the existing tests do, so these tests depend only on the engine's output. Adding the fitter header gives me smallest and paperEdge by name instead of copying their numbers into the test. If the engine's shrink floor changes, the test follows it.